The console's command buttons do nothing beyond Save and Import profile: the bulk read and upload of the device's parameters cannot be reached from the window. The upload has to gather the current input pad, mute pad, lock pad and exciter states. Read and upload each need to warn when the device is not connected, and the read needs to report a failure, using the layout's message texts. Wire the bulk read and upload into the controller so the buttons work, and keep Save and Import working as before.

Today the controller owns the link, the parameter store, the volumes, the shell, the bank and pad handlers and the profile file. Nothing drives a bulk read or upload. The ParameterView part for profiles only answers inputPad, exciterSwitch, mutePad and lockPad, and ProfileFile::SaveProfile reads those four. The controller also keeps a private bankFader helper with its own bank-to-array mapping, and BankHandlers keeps a second copy in faderName. The two copies already disagree in structure: one returns an empty string for an unknown bank, the other falls through to C_ScrollBar2.

I'll make the controller own a BulkTransfer built over the store, itself as the view, and the link. It also gets a CommandButtons object hooked to the C_Button1 events, and I hand that object callbacks for SaveProfile and ImportProfile. That way the buttons don't depend on ProfileFile directly. An upload needs the same four states a profile save reads, so I'll rename the view methods to isInputPadLit, isMutePadLit, isLockPadLit and isExciterOn and share them between both callers, rather than add a parallel set. I'll add showBulkMessage with a BulkMessage enum covering read not connected, upload not connected, and read error, so BulkTransfer never touches message boxes itself. The fader lookup moves to ConsoleWindow::bankFaderArray and bankFader, and both duplicate mappings go away.

Everything that implements or calls ParameterView has to follow the renames: ProfileFile, the test fake, and possibly more that still needs a look. The fake records the messages it is asked to show. Tests should check three things. Read and upload each produce their own not-connected message when the link is down. A failed read produces ReadError. Profile saves should still write the same input, exciter, mute and lock values.